In the register settings panel, pressing Enter in an output value field can toggle one of the bit ON/OFF buttons instead of just confirming the field. Separately, deleting a slave while a test is running leaves that test running. Enter should belong to the fields, and removing a slave should end its test first.

In buildTables, bit items in the outputs table get a checkable QPushButton labelled "OFF" whose clicked signal calls onDODataEdit. A QPushButton inside a dialog is autoDefault by default, so it can become the default button and catch Return pressed in a neighbouring line edit. That writes a DO value nobody asked for. Turning off autoDefault on these buttons is the narrowest fix. It leaves the dialog's other buttons and the value fields alone.

onDeleteSlave stops m_loopTimer, m_refreshTimer and m_light, but it does nothing about a test in progress. When isRunning() is true I call finishTest() before the timers stop, so the test ends through its normal path rather than being left active for a slave that no longer exists. I still need to check that finishTest does not restart any of those timers, since they are stopped right after it. Tests should check two things. First, Enter in a value field must not toggle a bit button. Second, deleting a slave mid-test must leave isRunning() false.